The Qt window host's public surface carries things that only the tests use. Beside the top-level window it offers lookups for each form's client canvas and menu bar, and the picture code keeps an icon encoder whose only callers are tests. The program only reads icons, which the drawing tool writes. I want the Qt host tests to stop depending on these extras. They should find the canvas and menu bar the way a desktop tool would, and check the window icon against the real stored icon, pixel for pixel, so the extras can be dropped.

Today `QtWindows` exposes `window_of`, `canvas_of` and `menu_bar_of`. The last two are thin wrappers that find the host window and return its `canvas()` or `menu_bar()`, or null. The Qt host tests call them everywhere: in the menu bar test, the client area test, the no-menu window test, the surface grab, and every click and key test that needs the canvas. The icon test builds a 32 by 32 surface of one colour with `forms::encode_ico`, hands it to the description, and checks a single pixel at 16,16. That checks very little, and it means the library keeps an encoder only so tests can make input.

I'd rather the tests reach the widgets through plain Qt. The window from `window_of` is enough. The canvas is the child whose object name is "client", and the client area test already checks that name. The menu bar is the window's `QMenuBar` child, and with no menu there isn't one. So two small fixture helpers, `canvas_widget()` and `menu_bar_widget()`, can use `findChild` on the window. That also tests something real: that the canvas really carries the "client" name and that a window without a menu really has no bar widget. The old accessors went to the host window's own pointers and didn't check either. I could keep the accessors and just stop calling them, but that leaves dead API. The header's `QMenuBar` forward declaration and the two definitions should go with them, and the comment should describe only the top-level window.

For the icon, the honest input is the stored icon the drawing tool writes, read through the stored-pictures header. The test decodes it with `forms::decode_ico` under `forms::must` to get the expected pixels. Then it requires the shown icon, taken as a 32 by 32 pixmap, to be that size and to match every pixel. An early `ASSERT_EQ` on the size keeps the loop from reading out of range. Asserting per pixel, with the coordinates streamed in, stops at the first mismatch instead of flooding the output. The check that the application icon is also set stays.

Removing `encode_ico` touches other tests. The bitmap and icon codec tests use it to make a good icon and a malformed-icon baseline. Those need the stored icon too. The round-trip test can't compare against a source surface any more, so it should check the decoded size and that the colour rows match a bitmap file's rows of the decoded pixels. The header comment for `decode_ico` stays. Anything else that still calls `encode_ico` or the canvas and menu-bar accessors needs a look before I delete them.

The `button` helper in this test file sets `desc.graphical = true`. The clicks and key handling in these tests don't look like they depend on it, so I'll drop it and keep the helper to a plain command button with its colours. I should still check that no test here relied on graphical drawing.

The tests should pin down several things: the canvas is found by name and is exactly the form's size below the bar; a form without a menu has no bar child and is all client area; clicks and keys delivered to the canvas found this way still reach the handlers; and the window icon shows the stored icon's pixels exactly. The rest of the suite should build without the removed accessors and encoder.